The About and Options dialogs each repeat the same window-flag and fixed-size setup: a title bar, a close box only, and a client size converted from twips. This should live in one shared place so that every fixed dialog looks the same and a tweak needs only one edit.

Right now frmAbout::createControls and frmOpt::createControls both call setWindowFlags themselves. Each passes Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and then calls setFixedSize with Twips::toPixels of DesignClientWidth and DesignClientHeight. This is the kind of design-value plumbing the Controls namespace already handles for place and createLabel. So I'm adding a Controls::makeFixedDialog(QWidget*, float, float) that takes the client size in twips. It sits beside place and takes float so it matches the existing helpers. I'm not adding a base dialog class, because the forms already build themselves through free Controls helpers, and that would be a bigger change than the duplication deserves.

Both forms then call the helper with their design constants. frmOpt no longer needs the Twips include, and frmAbout probably doesn't either, but that still needs a look. The flags and the size have to stay exactly as they are. A test should check that both dialogs keep the same windowFlags and that the fixed size equals the twips conversion.